The fade check decides where a render's sound ends too early. On a blank tape, the fade of the hiss is still audible past the point it treats as the end, so levels measured back from that point misjudge the fade. The end should be placed where the hiss fade has nearly closed.

`check_fade` reads the file as interleaved 16-bit stereo frames. It sets `last` to the final frame where either channel's magnitude exceeds 64, which is about -54 dBFS. The `level` lambda then measures dBFS over windows counted back from `last`. Tape hiss that is fading out can stay above the silence floor after it drops under 64. So `last` lands before the fade is really over. The windows near the end then sit on louder material than the check expects, and the fade looks shallower than it is.

I'm lowering the threshold to 16, about -66 dBFS, so `last` moves to where the hiss has all but gone. I'll add a comment that states the dBFS figure and why it was chosen. Changing the window offsets in `level` instead would only work around a badly chosen end point. The risk with a lower threshold is that quantisation noise or dither near the floor keeps `last` pinned to the end of the file. Sixteen is still a few LSBs above that, but I should confirm it against an actual blank-tape render. A test should check that `last` falls after the audible hiss tail and that the expected fade levels pass.